The table felt is only a painted green gradient. Nothing of a round shows on it: no cards, no chips, no hand arrow, no cut card, no status text, no action buttons, no side-bet areas. The round engine has no surface to draw on and no way to read mouse input from the table. The felt should become the real table: the printed felt picture with its layers in their fixed places, the bet and insurance chips stacked above the cards, the status colours the engine can set, and mouse movement and clicks reported for other code to act on.

Today FeltWidget is a plain QWidget with a fixed size of FeltWidth by FeltHeight. Its paintEvent fills the rect with a radial gradient between two greens and emits firstPainted once. It has no drawing operations, no child layers and no mouse handling. The round engine's view, TableWindowView, needs to deal and draw cards, draw the hand arrow, show the cut card, place chips and update status labels. It cannot do any of that with this widget.

I will derive the felt from DrawingSurface rather than QWidget. Cards and the hand arrow are then recorded as drawing operations and cleared together with the drawing. The printed table goes in paintBackground, and the bet and insurance chips go in paintOverlay so they lie above the cards. I could make each chip a child widget, as the status window and panels are. But chips must sit above the cards and under nothing else, and they change as a whole group, so painting them from a vector of PlacedChip is simpler. Each ChipStack in BetStacks and InsuranceStacks gives a value and the top left of its lowest chip. drawBetChips and drawInsuranceChips each replace their group's earlier contents, and an empty cChips shows nothing. placeChips should repaint the union of the old and new chip bounds, so chips that are gone leave no trace.

The status window, chip area, action panel and the two side-bet plates become children at fixed origins. The Super 7's and Over/Under plates sit one pixel apart in x. showSideBetAreas takes the house-rule number, 1 none, 2 Super 7's and 3 Over/Under, and shows the matching plate. The cut card is a hidden child widget with CutCardRect geometry that is transparent to the mouse. It only marks visibility, and cutCardVisible reads it through isVisibleTo. The felt paints the card itself, under the cards, and setCutCardVisible repaints only when the state really changes.

The chip area scatters its rack chips askew, so it needs a RandomSource. The constructor takes an optional one. Without it the felt keeps its own in a unique_ptr, and setRandomSource forwards a new source to the chip area later. The destructor moves out of line, because the header only forward-declares these types. SetScreenColor takes a colour int, blue * 65536 + green * 256 + red, and a target. Target 0 is the status text, 1 the bet label and 2 the hand-total label. Any other target changes nothing. statusColour reads the colour back from the player label. The table picture and the arrow pixmap are cached per device pixel ratio and redrawn only when the ratio changes.

Mouse move, press and release go out as signals carrying position, with press and release also carrying button and modifiers, and mouse tracking is on so moves arrive without a press. paintEvent stays overridden, probably still to emit firstPainted. DrawingSurface must offer paintBackground and paintOverlay as virtual hooks, and drawOperation for recording, which still needs a look. TableWindowView then forwards its calls to this widget.

Tests should pin down that each chip value lands on its stack base, and that drawing an empty group clears it. They should check that the cut card's visibility round-trips, that SetScreenColor ignores unknown targets and that statusColour reflects target 0. They should check that showSideBetAreas shows exactly the right plate for 1, 2 and 3. Finally, the mouse signals should carry the felt-local position.